Pausing CD playback doesn't really pause. Today it only stops the player from handing more audio to the output. Everything already queued keeps playing, so the sound runs on for a while after the user hits pause. The reported position also keeps climbing while paused, and after resuming it is ahead of what was actually heard. Pause should silence the output at once and keep the queued audio for later. Resume should pick up exactly where the sound stopped. The position should stand still for the whole pause.

Right now `CdPlayer::Pause` just sets `paused` under the session mutex, and `Resume` clears it and notifies `changed`. The playing thread stops writing new blocks, but the output still drains its queue. That can be a good stretch of audio, because the blocks are large and the device buffers ahead of them. `HeardBytes` works out the position as `markPlayed` minus the device buffer, plus wall-clock time since `markTime`. So while paused the estimate keeps growing even though no block completes, and after the pause it has jumped ahead.

The fix needs the output itself to stop. The audio output interface is gaining `Pause` and `Restart`. The SDL backend maps them to `SDL_PauseAudioDevice`; once that call returns, the callback won't run again until unpause. So `Pause` should set the flag and then call `out->Pause()`, and `Resume` should call `out->Restart()` before notifying. For the position, I record `pausedAt` when pausing. While paused, `HeardBytes` measures against `pausedAt` instead of now. On resume I move `markTime` forward by the length of the pause, so the extrapolation carries on from the frozen value. That is cheaper than re-marking from the output's played count, and it fits because no completion moves the mark during a pause.

The tricky part is threads. The playing thread closes the output at the end of `Run`, while `Pause` and `Resume` run on the caller's thread. Calling into a closed output would be wrong. I can't take `mutex` around the output calls either, because completions take `mutex` and SDL pausing waits for the callback to finish, so that could deadlock. A separate `outMutex` with an `outClosed` flag guards `Close`, `Pause` and `Restart`, and it is never held together with `mutex`. Repeat calls need guarding too: a second `Pause` must not reset `pausedAt`, and a `Resume` without a pause must not shift `markTime`, so both return early when the state is unchanged. The test double that records calls needs to forward the new methods. File outputs rely on the default no-ops.

The tests should pin the output behaviour on the dummy SDL driver. Queue two half-second blocks and pause. `PlayedBytes` and the completion count should then stay fixed across a sleep longer than a block. After restart, both blocks should complete in order and the full byte count should be played. Both calls should return not-open before `Open` and after `Close`. At the player level, the position should hold still during a pause and continue without a jump after resume.